The date picker dialog (TChoixD) still names its navigation and cancel buttons in French: AnPrecBtn, MoisPrecBtn, MoisSuivBtn, AnSuivBtn and AnnulerBtn. The rest of the numbering code is moving to English names. These buttons should get clear English names so the code and tests read consistently.

The header declares five QPushButton members with French names: previous year, previous month, next month, next year, and cancel. The constructor creates each one with button(this, "<name>"), using an object name that matches the member. It lays them out and connects them to moveBy or reject. Nothing about their behaviour is wrong. The names are simply out of step with the English renames elsewhere, such as Numbering, ByRow and FirstNumber in the numbering dialog. I'll rename them PreviousYearBtn, PreviousMonthBtn, NextMonthBtn, NextYearBtn and CancelBtn. NowBtn and OKBtn are already English and stay as they are. Titre and Calendar1 stay too, to keep this change focused.

The object name strings passed to button() should change along with the members. Anything that looks a button up by object name, perhaps the TMultiLang translation tables or style sheets, probably needs a look so its lookups still match. The DatePicker test clicks these buttons directly, so it has to switch to the new member names. Its expectations should stay the same: next month from Jan 31 gives Feb 29, next year gives Feb 28 2025, and previous year plus previous month gives Jan 28 2024.